Rendering PDF pages to PNG images takes more time and memory than it should. Every page is drawn in RGB, even a page with no colour on it, and then copied into a separate buffer before compression. Pages that carry their own transparency group, as many PDF writers give every page, cost a further page-sized picture plus the conversion and blending that go with it. I want pages drawn as fast and as lean as possible: grey pages without the RGB work, and no extra copy. The images must look exactly as before, including pages whose content really blends.

Today `RenderPage` loads the page and works out the fitting scale and pixel box. It then allocates an RGB pixmap, clears it to white and runs the page straight into a draw device. `DrawPage` hands the samples to `RasterFromRgb`, which copies them into a `PageRaster` and drops to one channel when every pixel is grey. So every page is drawn in three channels, held twice for a moment, and scanned again just to learn that it was grey after all. A page with a `/Group /Transparency` entry also makes MuPDF draw into a group buffer in the group's colour space and blend it back, which is another full page of memory and work.

I want to run the page once into a display list through MuPDF's test device. That tells me whether anything on the page has colour: 0 means none, and 1 means images or shadings in a colour space that may still be grey. Then I replay the list into the right kind of pixmap. When there is no colour, I draw with one channel from the start. Otherwise I draw in RGB and still call `MakeGreyWhenAllGrey` afterwards, so the pixels decide. For the draw itself I build the pixmap with `fz_new_pixmap_with_data` over the raster's own rows, using `RowBytes()` as the stride and `Pixels(0)` as the start, so that each row's leading filter byte sits outside the pixels. That way MuPDF draws into the bytes that get compressed, with no copy. The pixmap's x and y must be set to the box origin, because the list is replayed at the page scale. Dropping the pixmap must not free the rows; I should confirm that is how pixmaps with borrowed data behave.

For the transparency group I record first with the page's `transparency` flag cleared. On a white page, content composited normally looks the same with or without the group. Only if a scan of the list finds a non-Normal blend mode, a knockout group or a soft mask do I throw the list away and record again with the group. Dropping the group every time would be wrong: Screen over the page's white vanishes, while in the isolated group it keeps its grey. Keeping it every time is what costs us now. The scan is a tiny derived device that hooks only `begin_group` and `begin_mask`, and it answers "blends" whenever it fails, so an error can only cost speed, never correctness. Writing to `pdf_page::transparency` pokes at a MuPDF internal, so I need to check that the field exists in our version and means what I expect.

MuPDF unwinds with longjmp, so everything inside the try blocks stays plain C, with `fz_var` on anything changed in them. The `WhitePageRaster` allocation stays in a C++ try, outside MuPDF's. Errors and aborts need care. A missing page object, a zero scale or a box under one pixel still gives no image. If the cookie aborts during recording or drawing, the list is dropped and the result is nullopt. A failed allocation leaves the raster empty, and the display list is dropped on every path.

Alongside this, `PageRaster` changes to rows laid out as PNG's unfiltered rows, and `WhitePageRaster` and `MakeGreyWhenAllGrey` replace `RasterFromRgb`. `IsWhite` moves out of this file to live next to the raster. The PNG writer then compresses `rows` in one piece.

The tests should cover a grey fill given in RGB, which should come out as one channel, and a plain coloured fill, which should stay RGB. They should also check that a page with a transparency group and ordinary content renders the same as without it. Finally, Screen-blended grey content inside the page group must keep its grey rather than turning white, since that case proves the second recording happens.